In trickle mode, the loopback test server counts every dripped body chunk that was sent while the client still held the connection. A client starved by load can keep the connection open past its own deadline, so bytes sent after that deadline still count, and assertions about how much arrived in time become unreliable. Tests need to count only bytes sent before a moment they choose.

Today the drip loop sends a chunk with sendAll. If clientStillConnected then holds, it adds min(dripBytes, body.size() - sent) to dripped. "Still connected" is only a proxy for "before the client's deadline". When the client is descheduled it can notice its deadline late and keep holding the socket, so bodyBytesDripped overstates what was sent in time. I want a test to give the server a cutoff that it knows comes no later than the client's deadline. A chunk then counts only if its sending ended strictly before that cutoff and the client was still there afterwards. I take the timestamp right after the send returns, so a chunk whose send straddles the cutoff does not count.

The drip thread reads the cutoff while the test thread may set it. I store it as an atomic of the steady_clock rep rather than a time_point, which keeps the atomic trivially simple. Its default is time_point::max(), so existing tests that never call countDripsBefore behave exactly as before. Bytes already counted before the call stay counted; the method only governs what comes after, and the comment on bodyBytesDripped needs rewording to say this. A test using it should check that chunks sent after the given moment never add to the count, even while the client keeps the connection open.